Bubbles in one grid on the same page get slightly different neighbour offsets, because each is refined on its own, and they come back in no set order. The band outside every ring is therefore rebuilt for each bubble instead of being shared. Neighbours of grid bubbles should come out the same, in a fixed order, so that equal bands can be reused and checking a fit does less repeated work.

Today `NearbyOf` returns neighbours in the order they fall in `byColumn_`, with offsets taken from the refined circles (other.cx − self.cx and so on). Refining each bubble on its own can move it by a pixel, so two bubbles of a regular grid often see their neighbours at offsets one apart. The neighbour lists then differ and nothing can be shared. I will keep each bubble's profile place at the printed size, from `ScaledProduct` of L and T times `ratio_`, with y negated, in a `places_` vector beside `circles_`. If the rounded profile offset is within one pixel of the measured one on both axes, I use the profile offset. Otherwise I keep the measured offset, so a bubble that really sits elsewhere keeps where it was found.

After that I sort the list by dx, dy and r. With a canonical order the caller can key a cache on the radius plus the list and build each distinct band shape only once per page. The header needs `PlanePoint`, which is why it includes affine_transform.h, and the comment on `NearbyOf` should promise the fixed order. The reach filter stays as it is. Tests should check that two bubbles of a grid that differ by a one-pixel jitter get the same neighbour list, that a neighbour more than one pixel off keeps its measured offset, and that the list comes back sorted.